The reference host's `runWithStream` rebuilds by hand everything an import run does around the reader. It queries the host interfaces, reads the host's name and version, checks the mixer flag, then clears lists and releases references afterwards. All of this writes straight into loose importer fields. Other harnesses copy the same steps, and their copies have already diverged, so tests can pass against a setup the real run never performs. The harness should drive the importer's own host setup and teardown, so there is one definition of that behaviour to test against.

Today `runWithStream` reaches into `TessaroImporter` directly. It fills `messages`, `files`, `hostName`, `hostVersionText`, `hostMajor/Minor/Patch`, `mixerAccess` and `mixerValueFlag` itself. It calls `readAndBuild`, then `clearLists`, shows `kCompleted` on success, and resets the project, root, mixer, file and message pointers one by one. The chunk bench repeats a slightly different version of this, for example taking the mixer flag from the document rather than the host. So the same host knowledge lives in several places, and each copy is free to drift.

The importer's state is being split into a host part, a song model and reader state. The host part owns learning the host, taking the project, showing messages and releasing everything at the end of a run. I want this function to call into that: learn the host (returning 1 if that fails), read, empty `song.lists`, show the completion message through the host part, and end the run there. I could keep the inline steps and only rename fields, but that keeps the duplication that caused the drift. The includes for `iptr`, `text` and `version` are then no longer needed here.

There are edge cases to watch. The shared learning step refuses a context without `IApplicationInfo`, where this code used to carry on with an empty name and version, so a run against such a host now returns 1. Ending the run also drops the edit context, which this function never reset before. A test should check that a host without application info yields 1. It should also check that the mixer flag is true only when the value reads exactly 4.0, and that the completion message appears only on a 0 result.